The DirectInput fakes used by the tests are too forgiving to catch real trouble. A device acts as acquired whether or not anyone acquired it. Losing or unplugging the wheel has no effect on its effects. Autocentering can be changed at any time. A scripted failure either never fires or fires on every call after it starts, so a test cannot make something fail just once. Because of this, nothing checks that the bridge keeps force feedback playing when the wheel is lost, unplugged and plugged back in, or when Start fails once or keeps failing. The fakes should follow DirectInput's documented acquisition rules so those recovery paths can be tested.

Today a FakeDevice has no idea whether it is acquired. Acquire only logs the call and returns whatever the failure list says. A FakeEffect does not know which device it belongs to and keeps no record of whether it is running. Effects created on a device that has been lost go on looking healthy, and setting DIPROP_AUTOCENTER succeeds even while the device is acquired. failOn takes a prefix, a result and a number of matching calls to skip. After the skipped calls, every matching call fails. That is enough for simple error tests, but not for a wheel that disappears and returns, or a Start that fails exactly once.

The bridge's effect handling is gaining real recovery. It keeps track of which effects are playing, retries Start, and treats DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_NOTEXCLUSIVEACQUIRED and DI_DOWNLOADSKIPPED as signs that the device has dropped its effects. To test that honestly, the fakes must actually drop effects. So I am writing the rules into the header comment: losing or unacquiring a device stops and unloads its effects, Start needs the device acquired, SetParameters on an unacquired device answers DI_DOWNLOADSKIPPED, and autocentering can only be switched while the device is not acquired.

Each effect gets a reference to the device it was created on, passed through makeEffect, along with a playing flag and an unload that clears it. The world owns all devices and effects for its whole lifetime, so the device does not need its own list of effects. A private lose() marks the device unacquired and unloads every effect in the world's list whose device is this one. unplug() calls lose() and also sets an unplugged flag, which makes Acquire return DIERR_UNPLUGGED until plugIn() clears it. Acquire on a device that is already acquired returns DI_NOEFFECT. SetProperty for autocentering returns DIERR_ACQUIRED while the device is acquired, unless a scripted failure has already answered. A DIERR_INPUTLOST poll result also loses the device, which the comment on pollResults now says. I still need to check that Poll and Start do this in the implementation, and that Stop clears playing.

Devices start out unacquired when they come through DirectInput, because the bridge acquires them itself. addDevice serves code that takes a device that is already set up, so it creates the device as acquired. That is why makeDevice gets an acquired argument that defaults to false. Existing tests built on addDevice should then see the same success paths they saw before, though I should confirm that.

failOn gets a times argument, where a negative value means always, so it defaults to -1 and existing callers behave as before. In record, skip is used up first. A failure whose times has reached zero is passed over, so a later rule can still match. A positive count goes down by one each time the failure fires. This lets a test write "effect3.Start fails once" without extra bookkeeping.

The bridge test should pin down, pass by pass, how many effects are playing, the total number of Start calls, and the exact stderr text. The cases are: a well-behaved wheel; a wheel lost at a poll and reacquired at once; a wheel that refuses autocentering and is then lost, which should print only the warning; a wheel unplugged from pass 3 to pass 7, which should print the retrying and playing-again messages; Start failing once; and Start always failing. Every case must also end with no outstanding references.